Some captions in the program's main window do not fit the boxes they were laid out for. Check box and radio captions spill past their rectangles, and button captions get cut short with an ellipsis, so users cannot read the full text. Every group, radio, check box, button and static-text caption should read in full inside its own box, using the text face and size the controls were designed for. A test against the real running program should catch any caption that needs more room than its box gives it.

Today `run` spawns a tool with `posix_spawnp`, sends its stdout into a pipe, and leaves the working directory as the test's own. The desktop side fits captions with `fitLabel`. That function only touches buttons, check boxes and radios, and it turns on Pango ellipsizing, so a caption that is too wide gets clipped rather than fixed. The deeper cause is probably that the compact theme forces a flat 8pt font. The rectangles were made for the toolkit's own dialog text, so the rendered captions come out a different size from what the layout expects. I plan to derive the font from the screen's pixels per inch and replace ellipsizing with a fit that knows the control's width and height. Ellipsizing only hides the overflow, and widening controls would break the fixed layout.

To prove this end to end, I want a probe that starts the real program and prints one line per control. Each line gives the kind, the box width and height, the size the caption needs, and then the caption itself. The caption comes last and is read with getline after skipping whitespace, so spaces inside it survive. The probe probably has to run from the artefacts' work directory, maybe because the program looks for or writes files relative to where it starts. So `run` gains an optional working directory, applied with `posix_spawn_file_actions_addchdir_np` only when one is given. The default empty path leaves every existing caller unchanged.

The test should require a zero exit code from the probe. For the captioned kinds (Group, Radio, CheckBox, Button, LText), it should require that the needed width and height are no larger than the box. It should also require a needed width above zero, so a control that was never measured cannot pass by reporting nothing. Other kinds are skipped. Counting exactly 80 lines pins down that the probe saw the whole window while the first Open dialog was up, not a partial or empty one.